The simulated power supply only answers on its control port, so the program's Firmware Update feature cannot be tried without real hardware: with the simulator there is no firmware upload port to connect to, and the update finds nothing. The simulator should also listen on the supply's firmware upload port (13192). It should take an image and reply with an installation report over a few seconds, like a flashing supply does. A `--firmware-upload accept|refuse|stall` option should pick whether the report ends in success, a refusal, or silence, so that each outcome of the update dialog can be exercised.

Today main parses address, port, model and privilege options, builds a SimulatedSupply, starts it, prints where it listens and enters the event loop. Nothing listens on 13192, the port the supply's firmware fixes for uploads, so the Firmware Update path has nothing to talk to. I want a small separate server for that port rather than folding uploads into SimulatedSupply. The upload is its own TCP conversation on its own port, and keeping it apart leaves the control-port simulation untouched. I'll put it in sim/firmware_upload_server.h as FirmwareUploadServer, with a setReport call and a start(port, address) call. The port number goes into an anonymous-namespace constant, since it is a property of the supply and not something the user configures.

The outcome modes are accept, refuse and stall, selected by a new option that defaults to accept. I lowercase the value and check it against the list the same way the other options are validated. An unknown mode prints the allowed values and returns 2, matching the existing exit code for bad arguments. The report is a list of chunks. It starts with progress lines of the form "$:N" and plain status text ("Erasing flash", "Writing image") up to 70. Accept then adds verification, 80, 92 and "#ACK\r\n". Refuse adds verification and "#NAK:Image verification failed\r\n". Stall adds nothing, so the supply goes quiet after 70, and the client's timeout handling is what gets exercised. The two numbers passed to setReport (400 and 300) are the server's pacing so the report spreads over a few seconds. I still need to make sure the server's implementation reads them in the order I mean.

If binding 13192 fails, for example because another simulator or the real tool holds it, I don't want the whole simulator to die. Control-port testing is still useful. So I print a warning that Firmware Update will find no upload port and carry on into app.exec(). On success I print the address, port and chosen mode next to the existing listening line.

Beyond this file, the new server class needs a header and source and has to be added to the simulator's build target. It probably needs to read the whole image, or at least wait until the client finishes sending, before it replays the report. When exactly it starts sending still needs a look against how the real client signals the end of the image. The usage comment at the top gains the new option.

Tests should pin down a few things. In accept mode, a client connecting to 13192 receives the progress chunks in order, ending in "#ACK\r\n". In refuse mode it ends with the NAK line and its message. In stall mode no terminator ever arrives and the connection simply stays silent. An invalid mode should return exit code 2 before anything starts listening.